The fuzz harnesses put their scratch files in the system temporary folder. The settings store syncs every write to disk, so disk I/O dominates fuzzing runs, and per-process leftovers pile up. Scratch files should go to memory-backed storage when the machine has it, and be cleaned up on exit.

Right now each harness builds its own scratch path under std::filesystem::temp_directory_path(). The board-state harness uses a shared tavoli-fuzz-cbs folder with a state-<pid>.cbs file. The book harness uses tavoli-fuzz-book with book-<pid>.dat. The cli harness uses a tavoli-fuzz-cli-<pid> folder. Each one calls getpid itself and nothing ever removes these folders. The settings harness uses a default QTemporaryDir, which also lands on disk, and because the store syncs every write, that disk traffic is what slows the run.

I want two shared helpers in the common fuzz header, so I need to include <filesystem> there. The first picks a root: a memory file system if one exists, otherwise the temporary folder. The second gives one folder per process under that root and removes it on normal exit. Having this in one place replaces the per-harness pid handling.

The settings harness only needs the root. QTemporaryDir already makes its folder unique and removes it, so I pass it a template under the root. The cbs, book and cli harnesses switch to fixed names inside the per-process folder, so they can drop their unistd.h include.

If the process crashes, the folder stays behind. That is acceptable, because the crashing input is what matters then. Tests should pin three things: the folder is the same on every call, it exists under the root, and it is gone after a normal exit. The implementation in the matching source file still needs writing.